The history log now stores points in a new, smaller encoding that older servers cannot decode. An older server opening a database written this way should refuse it as too new, not fail or misread the log, so the database's recorded schema version has to move forward.

The schema is versioned by PRAGMA user_version, with one entry in kSteps per version: firstTables, chunkedPoints and undoneStrokes. The new log encoding changes no table. It only changes what goes inside the ops blob of history_log rows, where points are now written under a new packed kind. So nothing in the schema tells an older server that the file has changed. Probably that server would reach the unknown kind while replaying the log and fail partway through. What I want is for it to reject the file up front, and that needs a version older servers do not know about.

The comment above kSteps says a shipped step must never be edited. So I add a fourth step that does nothing except exist, with a comment explaining that its job is to bump the version. I prefer this to putting a format marker in each log row, because the existing newer-than-known check can then reject the file for free. I should confirm that this check exists and behaves that way.

A database still at version 3 may hold old-format point rows in its log when it is upgraded. The codec keeps decoding the old point kind, so those rows still replay.

Tests should cover three things:
- A fresh database ends at version 4.
- A version-3 file with unpacked log rows migrates and folds correctly.
- A file with a version higher than this server knows is refused.